The simulated module's own list of findings and notes has drifted from the replay report. The glass judgement is still treated as a data-sheet finding kind, byte-counting rules are still counted as "times", and notes are worded differently from what the replay prints. The glass no-picture judgement belongs to our own model and should stay a note, apart from the findings that --strict fails on. The module's lines should match the replay's report word for word, so users see one consistent account of a capture.

Today the simulated module builds its finding and note lines itself. It loops over every FindingKind, uses a local isNote that singles out VopGlass, and formats each line with its own findingLine helper ("first at …, N time(s)"). That copies the replay's old wording. Now the replay is moving the glass out of FindingKind into a separate NoteKind and counting some kinds in bytes, so this copy would be wrong. It would not even compile once VopGlass is gone.

I don't want to patch the copy. I'll have the module take its lines from ReplayFindings::items(), which already sorts everything into Finding, NotJudged and Note and gives each item its finished text without a newline. findingLines then keeps findings or notes according to the flag, skips NotJudged entries, and adds the newline. That gives one source for the wording, so the module cannot drift from the report again. I pass a resolution of 0 to items() because that value only feeds the not-judged text, and those entries are dropped here anyway.

The picture headers are moving too. I'll include the PNG and glass-picture headers in place of the replay ones. drivenPicture now returns an RgbImage, so drivenPixels takes that type. The test for a pixel stays as it is (0 means on), but I should check that the pixel layout of RgbImage still lets picture.pixels be read by cell index as before. Tests should pin three things: a glass no-picture state appears only among the notes and never among the findings; byte-counted findings read "bytes"; and the lines match report() exactly.